Loading the resource library reads the entire RGF file into memory and then copies every payload into its own buffer. Most bitmaps and sounds a game never shows, yet all of them stay resident. I'd like loading to read only the directory and check it, so that a picture's bytes are touched only when the picture is asked for. A truncated, empty or non-regular file (such as a pipe) must still be refused with a reason. A library already loaded must keep working if the file on disk is replaced by renaming.

Today, Parse takes a whole std::vector of bytes. It reads the header, then reads each directory entry. ReadEntry fills two things at once: an Entry with kind, name and hotspot, and a separate Slot holding offset and size. CheckSlots then confirms that each payload starts at or after the end of the directory, lies inside the file, and does not share bytes with another payload. Only after that does Parse copy every payload into its Entry. The copy is the whole problem: the caller cannot validate the directory without paying for every payload. The input also has to be a vector, so a mapped file cannot be handed in.

I plan to split Parse into two steps. The new ReadDirectory takes a std::span<const uint8_t> and returns a vector of Listing. Each Listing carries what Entry has except the payload, and adds the offset and size, so Slot goes away. ReadEntry writes straight into a Listing. CheckSlots becomes CheckPayloads over listings, and its rules stay the same: the sort order, the bounds test, and the rule that an empty payload may sit where the next one starts. ReadDirectory clears the error on success. Parse stays for callers that want owned entries. It calls ReadDirectory, then builds each Entry by copying the fields and taking a subspan of the bytes. That subspan is in range because CheckPayloads has already checked it.

I considered another route: keep the Entry type and give it a span payload instead of a vector. That would tie every Entry's lifetime to the buffer and break Serialize and its callers, which build entries from owned data. A separate listing type keeps Entry self-contained and gives the library something cheap to hold.

On the library side, Load opens a MappedFile instead of reading the file. LoadBytes keeps its own copy of the data. Both set a bytes_ span and call a shared Index step, which runs ReadDirectory and builds the case-insensitive name map. On failure, Index unloads, so a bad file leaves nothing behind. Payload slices bytes_ by the checked offset and size, and Decode moves into the class so it can use that span. Unload has to drop the span, close the mapping and release the owned copy. Any other callers of Parse that pass a vector should still compile, since a vector converts to a span of const bytes. The mapping helper has to refuse pipes and empty files itself; that needs a look when I write it.

Edge cases to think through. An empty file must give an error, not an empty mapping treated as valid; the header read should fail on it anyway. Truncation anywhere — inside the header, inside a name, or one byte short of the last payload — has to give a reason from ReadHeader, ReadEntry or CheckPayloads. A zero-size payload at the end of the file passes the bounds check, because the offset may equal the file size. Offsets are 64-bit and get cast to size_t only after the bounds check against the file size, so the cast cannot truncate.

Tests should pin down three behaviours. After loading from a file, the file can be replaced by renaming a new one over it, and the library still returns the original bitmap pixel and wave bytes; this proves the data comes from the mapping, not a reopen. Cuts at 0, 5, 20 and one byte short of the full size each fail with a non-empty error, and the library stays unloaded. A FIFO is refused with an error that names the pipe, without blocking. The existing parser round-trip tests should keep passing through the unchanged Parse behaviour.